Opening a report preview today means waiting for the whole grouping command to run. Every row of the table is read and grouped before the first page can be drawn, and on a large table the user sits in front of an empty preview. The first page should show as soon as its groups are read, with the rest of the table read as later pages need it. The pages must still hold exactly what a whole read would group, taken from the data as it was when the report opened, whatever order the pages are asked for in.

Right now the DataReport constructor takes m_rows from m_env->result(command). That is a fully built store::GroupedRows. pageCount and groupCount read m_rows->groups.size() directly, and addFields looks up each field with m_rows->value(g, f.column). Everything about layout depends on the total group count, so the whole table has to be read before anything is painted. The fix is for datFenwarda::result to hand back a GroupStream that reads groups on demand over a connection that keeps the table as it was when the report opened. The report then asks the stream for only as much as it needs.

Layout makes this straightforward, because every group header has the same height. Page breaks depend only on the count of groups, through capacity(0) for the first page and capacity(1) for the rest. So I pull the arithmetic out of pageCount into a pagesFor(groups) helper and use it twice. pagesKnown uses it with the groups read so far. pageCount and a new totalGroups first call readAll on the stream. groupCount(page) calls readTo(page), which reads up to firstGroup(page) + capacity(page) + 1. The extra group lets us tell whether another page follows without reading to the end. For callers that want to read in the background, I add isComplete and readFor(budget), which reads for roughly that long.

I considered keeping the full GroupedRows and just computing it on a thread. I rejected that because the preview would still block until all the rows are grouped. The report only needs the grouping values to paint its headers, so I cache those per page: loadKeys(page) fetches m_stream->keys(first, count) once and keeps m_keysFirst next to them. addFields then finds a field's column in m_stream->by(). If the column is not a grouping column, it yields an empty string rather than throwing. The cache has to be refreshed when the count on a page changes, for example when a last page that was partly read fills up. The destructor still resets the stream before closeResult. The rows() accessor goes away, and so does the Grouping.h include, which now belongs in the tests.

Tests that used report.rows() should compare against store::groupRows run directly and use totalGroups. I also want a test showing that streamed pages match a whole read, asked in any page order. Its data should have rows missing values in unique-indexed columns, empty texts, and a group whose values come back later, so that repeats merge the same way the whole read merges them. Finally, firstGroup(page) must still equal the previous page's firstGroup plus its groupCount.